A cancelled transfer can hang for seconds. An upload only notices the cancel after each start command. A download runs to its end first. A silent device stalls everything. Every wait on the serial link should honour a cancel at once, whatever the device does, so Ctrl-C and timeouts end promptly.

Today the protocol checks device.isCancelRequested() only at fixed points. Identification checks it after each stretch of silence. The upload and firmware start loops check it after each start command. sendBlocks checks it after a block goes through. A download does not check between blocks at all. The waits themselves end only at their deadline or on a port failure, because timeLeft looks only at deadlineLeft() and failed(). So the real fix is to make the link itself able to tell that a cancel is wanted. I'll give SerialLink an optional cancel predicate, with setCancelCheck and cancelled(). I'll also add a pause(ms) that wakes early when a cancel is asked, so the protocol's sleeps can use it. timeLeft will then also stop on cancelled(). This is better than scattering more isCancelRequested calls, because every read loop gets the check for free. Without a check installed, cancelled() stays false.

A block send that fails because of a cancel has to report Canceled and send CAN, not report ProtocolError. A small cancelTransfer helper keeps that in one place. Whoever owns the link still needs to install the check, and that code needs a look. Tests should pin down a quick exit, within a few hundred ms of a cancel, at every stage. That includes a device that goes silent after identifying and a first block that is cut short, with the stored image left unchanged. The CLI --timeout should exit 4 promptly.